The page lint tool does not know about live fields. A line can hold <t0> or <t1> for the time, or <n0> or <n1> followed by HH:MM for a countdown, and each of these fills several cells on screen. The lint neither checks that a countdown is followed by a valid time nor warns when a field runs past column 40. Because a field takes more than one cell, it can also miss text that overflows the row. Users need clear warnings for bad countdown times, for fields that get cut off, and for <t…>/<n…> tags that are not fields at all.

Today CheckTag only knows the tag letters it has branches for. For 'c' it reports a useless colour 0 and looks at the hex colour values. A <t1> or <n0> probably falls through to whatever the generic handling is, so a live field gets no checks of its own. CheckTag also has no idea where on the row the tag lands. It gets the byte position p, which gives the column in its messages, but not the screen cell. For a field that matters, because the trace's Cell array already says where each byte acts, and that, with the field's size, is what decides whether the field fits in the 40 columns.

The overflow check in CheckLine has a related flaw. It fires when a text byte's trace.Cell equals PageColumns exactly. That assumes each text byte moves the cell by one. A field jumps the cell by its whole width, so the first text after a field near the end of the row can land at 41 or later and never match. I plan to relax the test to >= PageColumns. It still fires only once per line, because the loop handles the first overflowing byte the way it did before. I should confirm that the body really stops or reports only once, and does not report every later byte.

For the field checks, I will pass trace.Cell[p] into CheckTag and move the field logic into a separate CheckField so CheckTag stays readable. IsLiveFieldTag decides whether letter and value name a field and returns its kind. Any other <t…> or <n…> gets its own message saying it is no field and is removed from the text. I am deriving the cell from the trace instead of recomputing it from the bytes before the tag. The trace already accounts for earlier tags and fields, and a second count would drift from what the page actually shows.

For countdowns, the five bytes after the tag must parse through ParseTimeOfDay as 00:00 to 23:59. I read them with At, so anything past the line's end is a 0 and fails the parse. The message quotes what is there, but only bytes inside the line, so an empty tail shows as "". Unprintable bytes appear as '?'. Five single characters fit easily in the 24-byte buffer. The column points at the time (p + 4 + 1), not at the tag. For the width, LiveFieldSize gives the number of cells. A field whose cell is at or past PageColumns is not shown at all. One that starts inside the row but ends past it loses its last cell + size − PageColumns cells, and I report that count along with the starting column (cell + 1).

An invalid countdown can also run past column 40. Both problems are real, so I report both instead of letting one hide the other. Whether the HH:MM bytes count as field bytes or as text in the trace roles probably depends on the page tracer, and I need to check that the overflow loop does not count them as text.

Tests should pin several cases. A clean line with <t1>, <n0>21:00 and <n1>00:00 gives no warnings. The times "9:00 " and "24:00" and a bare <n0> at the end of a line are each rejected, quoted as written and placed at the time's column. <t1> from column 36 loses 3 cells. <n0> from column 37 is reported, and the text after it, now starting beyond column 40, still triggers the "more than 40 characters" warning that the == check would have missed. Finally, <t2> and <n5> are reported as no field.